The Tesseract recognizer tests for missing language data and timeouts are longer than they need to be. They repeat checks that add little. The no-data case runs the same assertion for both English and Ukrainian. The English-only and one-millisecond-timeout cases give each failure its own named variable and assert `done` apart from the error string. I want these tests cut down to one clear assertion per expectation, still pinning the `ocr_unavailable` and `ocr_timeout` errors. That way a failure points at what matters and the file stays easy to read.

In the missing-data test, an empty-directory `TesseractRecognizer` is built, and a loop checks that both "en" and "uk" requests return `ocr_unavailable`. Then a recognizer with only English data is shown to read the English capture. It also returns a not-done result with `ocr_unavailable` for Ukrainian, and that is checked through a separate `uk` variable. The timeout test builds a `hurried` recognizer with a one-millisecond limit and checks both `!done` and `ocr_timeout`.

With an empty directory no language can load. The English case alone shows the recognizer reports unavailability, so the Ukrainian pass adds nothing. The English-only recognizer already covers Ukrainian failing when its data is only partly there. The separate `!done` checks also look redundant, because a result carrying an error probably already means it is not done. I should check that in the recognizer before dropping them, since otherwise I lose a real assertion. The simpler approach is to build each throwaway recognizer inline and compare its `.error` directly in one `QCOMPARE`. That works because nothing else reads these objects afterward. The `english` instance has to remain a named object, because its English result is checked for done and titles first.

The error strings and the surrounding checks stay the same. The broken-file case and the follow-up that the shared `m_recognizer` still reads the next image after a timeout are both kept. So the tests still pin three things: `ocr_unavailable` with no data or partial data, `ocr_timeout` under a one-millisecond budget, and that the engine recovers after a timeout.